The AS3 test code builds its SWF movies by copying the same few lines in at least two places: the lines that wrap an assembled ABC block in a DoABC tag, with empty flags and no name. The copies can drift apart, and every new movie-building test would have to paste them again. Building the tag should live in one place in the test file, and the movies produced must stay byte-for-byte the same.

At least two spots in this test file build a DoABC tag by hand. One is the As3Movie builder and the other is childMovie. Each one starts a byte vector with five zeros, appends `a.bytes()` from the AbcAssembler, and hands the result to `swf.rawTag(82, ...)`. The five leading zeros are the tag's flags and its empty name. That detail is written out in each copy without a comment. If someone fixes it in one copy, the other goes on writing the old form. The same tidying is happening elsewhere in the project, with repeated pixel loops, XML child insertion, and attribute escaping each pulled into one helper. So I want the same here.

I'll add a small free function in the anonymous namespace that takes the SwfWriter and AbcAssembler by reference. It writes the tag, and a one-line comment on it names the layout. I'm choosing this over a method on As3Movie because childMovie is a free function and needs the same thing. Making it a method of SwfWriter would mean changing the shared test writer for an ABC-specific format, so I'm leaving that alone. The order of tags doesn't change: fileAttributes, then the ABC tag, then the sprite definition. No new test is needed. The existing tests that load these movies should keep passing unchanged, and that confirms the bytes are still identical.